Today the only way to score the active row from the keyboard is Ctrl+C, and nothing on the board says so. A player who has filled a row naturally reaches for Enter, and nothing happens. Enter, both Return on the main keyboard and the keypad's Enter, should commit the active row from the palette or the board window, just as Commit does, including Commit's alert for an incomplete row. Holding Enter down must score only one row. Enter must stay with other windows such as the help. The active row's pegs should tell, on hover and to screen readers, which keys commit the row.

The keyboard tests already cover placing colours with digits, emptying the last peg, and Ctrl+C committing through the commitFrom helper. Only the game windows take those keys, and nothing happens once the game is over. Commit's entry in the command table carries only Ctrl+C. Enter does nothing on the board, and no peg mentions how to commit. I plan to give the Commit command a second set of play keys, Qt::Key_Enter and Qt::Key_Return. They work as shortcuts in the game windows the same way the digit keys do. I am not adding them to the menu key, so the menu still shows Ctrl+C. A keyNames helper can list both in the help, and commitHint builds the sentence from the table, so the text follows the keys.

I am not adding a keyPressEvent override that watches for Return. That would split the logic away from the command table and from the rules that already decide which windows take play keys. Routing Enter through the same Commit action means a full row is scored the normal way and an incomplete row raises Commit's own alert, "All four colors must be set." It also means Enter after the game is over falls into the same no-op as the other keys. In nothingOnceTheGameIsOver I will press Return and expect the board unchanged, with exactly one alert in the recorder.

The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and the main key arrives as Qt::Key_Return. The data rows for enterCommitsTheFullRow cover both keys in both the palette and the board window. Each row checks that a full 1234 guess against combo 4133 scores one black and one white and moves currentRow down by one. A following partial "56" must alert once and keep its pegs.

A held Enter is the trap. The window system sends auto-repeated presses, and a shortcut may fire on each of them. The first press would score the row and the repeats would then alert about the fresh empty row. The shortcut needs to ignore auto-repeat. QTest::keyClick cannot mark a press as a repeat, so I am adding pressAsWindowSystem, which goes through QTest::simulateEvent on the window handle with the autoRepeat flag. The test makes one real press, then three repeats, and expects no alerts and the row unchanged. A new real press after that must count as a command again, which raises the alert for the empty row.

Other windows keep their own Enter. With the help window focused, Return closes the help and must produce no incomplete-row alert. Closing the help may delete the widget the test holds, so it keeps a QPointer and closes the window at the end only if it still exists.

For the hint, only the pegs of the active row get the tooltip "When the row is full, press Enter or Ctrl+C to commit it.". Their accessible description becomes the peg's own text, then ". ", then the hint, for example "A magenta peg" or "An empty hole". I need to set it on each active-row change and clear it from the row that was just left. activeRowTellsHowToCommit checks a new game's top row, the next row after one is scored, and no row at all once every row has been played and lost. Every inactive peg must have an empty tooltip and no "Enter" in its description. The window-manager tests for Openbox and Mutter also cover Enter, alongside the close behaviour that changes with this work.